Saving a waybill in the editor is slow. The staging row and the stored waybill are written as separate commits, and each commit waits on the disk. A save should reach the disk in one commit. The database should not be locked while the user is still answering a question during the checks.

Right now every statement in a save runs as a commit of its own. That covers the staging row posted through m_edit.post() and whatever qryEditAfterPost writes for the stored waybill, so one save costs several disk waits. I want the header to hold a std::unique_ptr<SqlSavepoint> m_storing, forward-declared so the header doesn't need the full type. qryEditBeforePost opens it only after the Abort checks and the repeat check pass, so no dialog waits with the database locked. A new private finishStoring() moves the pointer out and commits. I call it at the end of qryEditAfterPost and again in save(), where it is a no-op if the savepoint was already committed.

The edge cases are the failure paths. On Abort, finishStoring still runs, though the savepoint is probably not open yet by then. On any other exception I commit whatever was written before rethrowing, to match the old per-statement behaviour. A second failure during that commit gets swallowed, so the original error is the one reported. A test should check that a normal save leaves both rows stored and no savepoint open, that an Abort leaves nothing open, and that a mid-post throw still rethrows with the earlier writes kept.